The connection pool and the same-file check each decide in their own way whether a server's answer is still the same file, by ETag, Last-Modified and length. They can disagree, for example when the ETags match but the dates differ. One shared rule is wanted so that a continuation never keeps bytes the pool would call another version, or the reverse.

Today the pool relies on `Validator::same_file`. There the ETag decides when present, a different length means another file, and two validators with nothing to compare count as different. `on_answer` separately checks `names_version` before it calls a whole answer `changed`. `SameFileCheck::Impl` has its own code: it rejects on length only when `expected.length` is non-zero, rejects if either ETag or date differs when both sides have one, and uses a `compared` flag for "nothing was compared". So the two places agree on most answers but not all, and `same_file` folds "cannot tell" into "different".

I mean to replace this with one header comparison that returns yes, no or unknown (`same_file_by_headers`), plus two small pool helpers on top of it. `SameFileCheck` returns `other_file` only on a definite no and counts a definite yes as `same`. `place_elsewhere` refuses only when the answer is known to be our version. `on_answer` marks `changed` only when a whole answer is known to be another version, which replaces the `names_version` test. `Validator::same_file` and its test then go. New tests should cover each outcome: matching and mismatched ETags, a length mismatch, date-only answers, and validators with nothing to compare, which must come out as unknown rather than different.